The small register helpers Text, AllZero, SignSet, WriteSign and ZeroForm run around nearly every register operation. Today they are out-of-line calls in the digits source, and that call overhead adds up in the hot numeric paths. They should become cheap, inlinable routines that behave exactly as they do now.

Today these five helpers are defined in the digits source file, and only their declarations are in the header. Every caller pays for a function call on trivial work: a flag test, a flag write, a view over the mantissa, and AllZero's std::all_of scan over the twelve characters. Link-time optimisation might remove the calls, but I would rather not depend on it. So I am moving the bodies into the header as inline functions and deleting them from this file. ShiftLeft and the other heavier routines stay here.

While moving AllZero, I am replacing the per-character scan with two memcpy loads, eight bytes and four bytes, each compared against a word of '0' (0x30) bytes. That needs <cstring> in the header. Comparing all bytes against 0x30 gives the same answer in either byte order. ZeroForm keeps its exact semantics: it sets decimal to kOneDigitDecimal and clears the sign. A test should check AllZero and ZeroForm on an all-zero mantissa, on a mantissa whose only non-zero digit is in the first eight characters, and on one whose only non-zero digit is in the last four, plus a round trip through SignSet and WriteSign.